Running the command-line subcommands that open a book and list an account's operations (listing operations, adding an operation, building the demo book) changes the program's saved view state. The profile's "Setup" entries "CompteActif" and "LigneCompteActif" end up holding whatever the command-line list last wrote. The next time the user opens the program interactively, it lands on a different account and line than the one they left. A command line is not a view, so it should leave these two settings exactly as it found them, including leaving them absent if they were absent.

Ops, AddOp and Demo each open a TBookSession and then work through the program's operation list, for example via ListOf and PrintOperations. That list behaves as it does in the interface: it writes its view state into the profile under "Setup", namely the active account "CompteActif" and the active line "LigneCompteActif". Nothing on the command-line side restores those values, so every invocation quietly moves the user's interactive position. I don't want to teach the list a "don't persist" mode. It is shared with the real view, and that would spread a command-line concern into it. It's cleaner to snapshot the two keys before the session is opened and put them back afterwards.

I'll use a small RAII guard that reads both keys with platform::ProfileReadText when it is constructed and restores them in its destructor. That way the restore happens on every exit path after the guard is built, including the exceptions thrown by AccountArgument. The guard has to be declared before the TBookSession. Locals are destroyed in reverse order, so the session, and any list it owns, is torn down first and any write it makes on close is then overwritten.

A key that did not exist must be deleted again with ProfileDeleteKey, not written back as an empty string. To tell "absent" from "empty", I read with a sentinel default that no real value will contain, a control character followed by a word, and store std::optional values. The guard is non-copyable so the destructor runs only once. In Demo, the early return that only prints the path opens no session, so the guard goes after it. Other subcommands that build a list probably need the same guard, which I still have to check. A test should pin down three cases: a preset key comes back unchanged after ops, an absent key is still absent afterwards, and a failing account argument still restores both.